Opening a CSV statement today always fails with a generic message telling the user the columns need mapping, even when a mapping is given. CSV files should be read once their columns are mapped. Without a mapping, the error should name the file's actual columns so the user knows what to map.

Right now ReadStatementBytes lumps Csv in with Qif and Camt. All three fall through to the generic "no OFX, QIF or CAMT.053 statement" error, and options is marked Q_UNUSED. The mapping has nowhere to go. So I give StatementReadOptions an optional CsvMapping. When it is present, the Csv case hands the bytes to ReadCsvText with that mapping. When it is absent, I throw a StatementError that lists the columns. That way a caller such as the command line can tell the user exactly which names to use.

To get those names I detect the dialect and scan the table. I only want names here, so I ask for an empty analysed list rather than all columns. That relies on ScanCsvTable now taking an optional list, where an empty list means analyse none instead of all. Any caller that passes an empty list meaning "all" needs checking. Qif and Camt keep the old error. Tests should cover a mapped CSV producing entries, and an unmapped one whose error names its columns.